When a site name looks like markup, for example "<font color=red size=7>EVIL</font>", the tray icon's tooltip on Linux shows it as rendered HTML: big red text, image tags. It should show the name exactly as the user wrote it. Otherwise the tooltip misleads or looks broken. Tooltips on the Windows taskbar already show plain text and should stay as they are.

Right now QtTrayIcon::setToolTip hands the text straight to QSystemTrayIcon::setToolTip. The tooltip then reads like "Orlimo Doduz - Disconnected (R&D home)", with the site name put in unchanged. When the icon docks in an X11 tray host, Qt draws the tooltip as a widget tooltip. That tooltip uses Qt::mightBeRichText to decide whether to parse the string as HTML, so a name like "<font size=7>…" gets rendered. StatusNotifierItem hosts may treat it as markup too. The Windows taskbar shows plain text, so I leave that path alone behind Q_OS_WIN. On other platforms, when mightBeRichText says yes, I pass Qt::convertFromPlainText(text), which escapes the text so it shows as written. All other text goes through unchanged. That keeps ordinary names like "R&D home" as they are, and the existing exact-match toolTip() assertion still holds. Escaping every tooltip would also turn "&" into an entity in plain-text hosts, and it would break that assertion.

The test feeds a markup-looking site name through service->updateState and waits until the tooltip contains "EVIL". It then parses the tooltip the way a widget tooltip would, as HTML if mightBeRichText is true and as plain text otherwise, through a QTextDocument. It checks that the resulting plain text equals the full expected sentence with the raw name in it. Afterwards it puts the original state back so the menu checks that follow are unaffected.